The evaluator is slower than it should be on ordinary input. Operator handlers evaluate their operands again, and nearly every operand is one token: a literal, a variable name, or the result of an earlier operation. Each such operand still goes through whitespace stripping, case folding and the full operator/operand stack machinery. The interactive driver also flushes output before every read. The goal is faster evaluation of these trivial operands and of line-by-line input. Results and error messages must stay exactly as they are, including the message for an unknown variable.

Right now `Evaluate` takes a `std::string` by value. It always builds a `NestingGuard`, strips whitespace, folds case, and runs a fresh `Evaluation` whose two vectors start empty and grow as tokens arrive. Handlers call back into it for their operands, so a single literal or name pays for the whole pipeline, plus a string copy at the call boundary. Finding a variable is done inline in `Resolve`, which throws "Variable X does not exist." when the lookup fails.

My plan is to have `Evaluate` take a `std::string_view` and check first whether the text is a single token. A classifier in a separate header, `ClassifySingleToken`, returns `kValue`, `kName` or `kNone`. A value is returned as is. A name is looked up through a new helper, `VariableValue`, which I also pull out of `Resolve` so both paths throw the same message. `kNone` falls through to the existing path, which copies the text and strips and folds it as before. The guard stays first, so nesting is still counted on the fast path.

The classifier must be conservative. Anything with whitespace, mixed case that folding would change, parentheses (a function call), or operator characters has to return `kNone`. Otherwise the fast path would skip normalisation and give a different result. I still need to check that every caller of `Evaluate` compiles against the `string_view` signature. Reserving 8 slots in each stack avoids early regrowth on typical lines. In main, untying `cin` from `cout` avoids a flush before each read.

Tests should pin down these cases:
- a lone literal returns unchanged;
- a defined variable returns its value;
- an undefined name throws the same message as before;
- padded or uppercase tokens still match the full-path results;
- a function call still resolves.